When the table is printed as tab-separated lines, every row first builds a short line of text of its own. Only then does that text go into the output buffer. With very large tables this adds an allocation and a copy per row and slows the dump. The tab output should go straight into the buffer and stay byte-for-byte the same.

Right now the printing loop adds either jsonLine(row) or tabLine(row) to the buffer `out`. tabLine makes a fresh QByteArray from QByteArray::number(row + 1). It appends a tab and the exact name for each of ColOldName, ColNewName, ColExtension, ColFolder and ColResult, then returns the line to be copied into `out`. That is one allocation and one copy per row for no gain, since `out` is already flushed to stdout once it passes 1 << 20 bytes.

I'll change tabLine into appendTabLine, which takes `out` by reference and writes straight into it. The row number goes through std::to_chars into a 16-byte stack buffer, which needs <charconv>. The ternary in the loop has to become an if/else, because the two branches no longer have the same shape. JSON stays as it is for now. The output must not change: a test should check the row numbers starting at 1, the tab separators, the column order and the newline per row. It should also cover a table large enough to cross the flush threshold.